Opening a picture file that declares a very large size, up to the bitmap byte limit, and then turns out to be broken is slow. The picture's storage is fully zeroed up front, so the program spends time and touches memory for pixels that are never decoded before the error is reported. Such a failure should cost almost nothing. Bitmaps must still start all black, copy and compare as before, and be left empty after being moved from. Two bitmaps with the same visible pixels should compare equal even if their row padding differs.

Today Bitmap keeps its pixels in a std::vector and the sized constructor calls pixels_.assign(bytes, 0). That writes every byte, stride times height, which can be anything up to kMaxBitmapBytes. A decoder builds the bitmap from the header before reading any pixel data, so a truncated or lying file pays for clearing up to that much memory and only then fails. The size limit stops runaway allocation, but the clearing itself is still the cost.

I want memory that reads as zero without being written. calloc gives that: for large blocks the system hands out fresh zero pages that are only committed when touched. A vector can't do that because its value-initialization always writes. So I hold the buffer in a unique_ptr<uint8_t[]> whose deleter calls std::free, and I allocate it with calloc only when bytes is greater than zero. A null result throws std::bad_alloc, which matches what the vector would have done. Empty bitmaps keep a null pointer, and Row switches from data() to get().

Giving up the vector means I have to write the special members myself. The copy constructor mallocs Bytes() and memcpys them, with no clearing needed since every byte gets overwritten. Copying an empty bitmap leaves the pointer null. Copy assignment builds a temporary and move-assigns it. The move operations exchange width_, height_ and stride_ to zero and move the pointer, so a moved-from bitmap is plainly empty rather than half-valid. The defaulted operator== no longer works on a unique_ptr, so I compare width and height and then memcmp width*3 bytes per row. That skips row padding, which was never part of the picture. I'll also note in the constructor comment that a new bitmap is all black.

Tests should check several things. A freshly sized bitmap has every pixel black. A copy compares equal and is independent of its source. A moved-from bitmap reports zero width and height. Two bitmaps that differ only in padding bytes compare equal, and a one-pixel difference makes them unequal. The "Picture too large" path should still throw. Callers that relied on the vector-based layout probably need a look, though Row and Stride keep their meaning.